The scale dialog handles grid spacings finer than 2 canvas pixels badly. In pixel units the spacing box simply will not go below the minimum, so a typed value is changed without any word of explanation. In centimetres, a spacing that works out to under 2 pixels at the chosen scale can be confirmed. Pressing OK with such a grid should instead refuse with a clear Dutch message. When a scale is set, the message should name the smallest spacing in centimetres that works. The dialog should stay open and keep everything the user typed, so they can fix it on the spot.

Right now the grid spacing box limits itself only in pixel mode, where showGridUnit gives it a range of GridSettings::MinPixels to MaxPixels. The user cannot enter a value under the limit and gets no reason why. In centimetre mode the OK button goes straight to QDialog::accept. Nothing checks what the spacing comes to in pixels at the scale in the other spin box, so a too-fine grid in centimetres is accepted.

I'll override accept in ScaleDialog and connect the OK button to it. It builds a PlanScale from centimetresPerPixel(), asks grid().pixels(scale), and calls QDialog::accept only if the result is at least MinPixels. Otherwise it shows a message and returns, so the dialog stays open and both spin boxes keep their values. Checking once on OK works the same for both units, and because the scale and grid are judged together, the order in which the user edits them does not matter. Adjusting the spin box range every time the scale changes would do neither. To make the refusal reachable in pixel units, the pixel range's lower end drops to 1, with a comment saying why. It stays at 1, not 0.

The message starts "De rasterlijnen moeten minstens 2 pixels uit elkaar liggen". If scale.isOn(), it adds the current centimetres per pixel and the minimum in centimetres, MinPixels times that value, and it always ends with a full stop. When the scale is off, the extra clause is left out. I'll send the message through a Prompts reference instead of a bare QMessageBox, so tests can capture it. That means the constructor takes a Prompts&, and the class stores it and forward-declares Prompts in its header. The one caller I know of, MainWindow::chooseScale, passes m_context.prompts. Any other place that builds the dialog still needs a look.

A data-driven test should use scripted prompts and click OK at the boundaries: 2 and 1 pixels with the scale off, 6 and 5 cm at 3 cm per pixel, and 200 and 199 cm at 100 cm per pixel. For each case it should check the exact message, or that there is none, and whether the dialog is still visible. It should also check that the result is Accepted or Rejected as expected, and that the scale and spacing values are unchanged.